Opening a log file that several processes share can damage other writers' lines. Today the opener checks whether the file is empty and then writes the UTF-8 mark at offset 0. If another process appends a line between the check and the write, the mark overwrites the start of that line. Opening a pipe, terminal or device as the log also goes wrong, because it is treated like a regular file.

A file that does not exist yet should appear with its mark already in it. A file that exists should never be written in place when it is opened. Non-regular targets should simply receive lines.

Right now `OpenLogFile` opens with `O_RDWR | O_CREAT | O_CLOEXEC` and no append mode. `LogFile::Open` then reads two bytes with `ReadLogFileAt` and asks `LogFileSize`. If the size is zero, it writes `kUtf8Mark` at offset 0 and only then switches to append mode. The comment there only covers two openers racing, which is harmless. It misses a writer that is already in append mode and puts a line into the empty file before our positioned write lands on it. For a pipe or terminal the positioned read and write make no sense either, and `BlankFragment` would also write in place on such a descriptor.

I'll move the whole decision into the open itself. The descriptor is opened with `O_APPEND` from the start, plus `O_NOCTTY`. When the name does not exist, the mark goes into a new file under a temporary name `zun-<pid>-<n>.tmp` in the same folder, and that file is then linked to the real name. Nobody can ever see the file without its mark. The simpler route the code suggests is `O_CREAT | O_EXCL` followed by writing the mark, but that still leaves a window where another appender gets in first. I keep that route only as the fallback when links are unsupported (`EPERM`, `EOPNOTSUPP`, `ENOSYS`). Even there nothing gets overwritten; at worst a line comes before the mark.

If the link fails because another process linked its file first, I open that file instead. I retry a bounded number of times in case the name keeps appearing and vanishing. The temporary file must be removed whatever happens. The handle records whether the file is regular, its first bytes (up to 2), its device and inode, and the native path. `LogFile` keeps the handle, reads the encoding from the head, and `BlankFragment` skips non-regular files. `ReadLogFileAt` and `LogFileSize` go away, so other callers of them still need a look.

Tests should cover several things:
- Concurrent opens of a missing file produce exactly one mark.
- Opening an existing file leaves its bytes untouched.
- A pipe opens and takes lines.
- A folder gives `RC_ACCESS_DENIED`.
- No `.tmp` files are left behind.
- The descriptor is 3 or above.